HTML escaping of user text exists only inside the wharfpost code, so other parts of the project that write HTML either cannot reach it or have to copy it. Make escaping of & < > " ' a shared text helper that any module can use, with unchanged output.

Today EscapeHtml is declared in the wharfpost header next to UrlEncode, inside corvane::wharfpost. Any other code that builds HTML has to depend on wharfpost just to escape text. I'll move it to the shared text header beside Contains, as an inline function in namespace corvane, and drop the wharfpost declaration. Its out-of-line definition, probably in the wharfpost source file, must go too, or wharfpost will keep a second EscapeHtml of its own in corvane::wharfpost. Code inside corvane::wharfpost that calls EscapeHtml unqualified still finds it through the enclosing namespace, as long as it includes frame/Text.h. So the wharfpost test gains that include, and other callers need a look.

The function stays byte-wise. Bytes of multi-byte UTF-8 pass through unchanged. The empty string gives an empty result. Every & becomes &amp;, including one that already starts an entity. The tests should pin each of the five replacements (&lt;, &gt;, &amp;, &quot;, &#39;), mixed text, plain text left as is, and empty input.